Writing data rows, checking data cells and the shared piece-by-piece worker loop all start helper threads. When the system cannot start a thread, std::thread's constructor throws, and the whole operation aborts with an exception even though the work could simply run on the calling thread. Thread exhaustion should reduce parallelism, never cause a failure, and the output should stay the same.

In writeDataRows, I take threads as the smaller of pieces and the hardware concurrency clamped to between 1 and 8. If that comes to 1 or less, the pieces are built and written inline. Otherwise I set up a ring of 2*threads slots and start the builders with emplace_back in a plain loop. If emplace_back throws, the exception escapes. Any threads that did start are still joinable in the workers vector, and std::thread's destructor calls std::terminate in that case. So I wrap the spawn loop in a try/catch and keep whatever threads were created. To reuse the inline path, I pull it out into a lambda, oneByOne, and call it both for the threads <= 1 case and when workers ends up empty. With one or more workers, the writer loop stays as it is; it reads slots in order, so fewer builders only makes it slower. I still need to check that the builders take pieces from a shared counter rather than assuming exactly `threads` of them are running.

The same fix is needed in forEachPiece, where the calling thread already runs run(true) and will pick up the remaining pieces. It is also needed in CheckDataCells, where the bands that never got a helper thread have to run inline before band 0. A test could inject a spawn failure, if that is possible, and check that the output matches the serial path byte for byte.